When a save is killed after its temporary file is linked in but before the rename, a hidden ".a.klv.tmp-…" file stays in the folder for good, and every later crash adds another. The next save of that same file should clear away such leftovers once they are clearly dead. It must leave alone a temporary that a concurrent save may still be writing, temporaries of other files, and anything that only looks similar: other names, folders and links. Users should not have to clean these folders by hand, and nothing of theirs may be deleted.

Right now the file store names its temporary "." plus the target's file name, ".tmp-", and a random 64-bit value printed with %016llx. That gives exactly 16 lower-case hex digits. A save writes the temporary and then renames it over the target. If the process dies between the link and the rename, nothing ever removes the temporary. The existing kill test only checks the case where the old file survives and no temporary is left, so this gap has no test.

The cleanup belongs in the save itself. Each save already knows its target's name, so it can look for leftovers of that target in the same folder. It cannot simply remove every entry that starts with ".NAME.tmp-". Another process may be saving the same file at the same moment, and its temporary looks exactly like a dead one. So age has to decide. A leftover is removed only if its write time is old enough, and one written just now is kept. I won't tie the test to an exact threshold. Two minutes old counts as stale and "now" counts as live, and the implementation's cutoff has to fall between those two.

The match has to be strict, because I don't want to delete anything that is not mine. The name must be hidden, must carry this target's name, and must end in exactly sixteen lower-case hex digits. Upper-case digits, fifteen or seventeen digits, a suffix like "notes", a name without the leading dot, and another target's temporary all stay. Type matters as well. Only a regular file found without following links can be ours. A folder with our pattern is not, and neither is a symlink, which might point at the target itself. The check should therefore use the entry's own type and time, not the type and time of whatever a link points to.

In the test I plant each case with a write time and an expected outcome, run one save of "new", and then check three things: the target reads "new", only the dead sibling has gone, and the folder and the link are still there. Setting the link's age is the awkward part. std::filesystem's last_write_time follows links, so the test calls utimensat with AT_SYMLINK_NOFOLLOW and a time 120 seconds in the past. That means the test file needs <fcntl.h> for AT_FDCWD and <ctime> for time.

On the implementation side, file_store needs directory scanning and a clock. The temporary's prefix and length should probably be shared with the code that builds names, so the two cannot drift apart. A failure during the sweep should probably not fail the save itself, but I still need to check how the errors come back.